"Read Serial Num Set" runs its whole exchange with the writer on the GUI thread, so the main window freezes while it waits for the reply or times out. The read should happen off the GUI thread so the window stays responsive. The serial-number setup dialog should still follow a valid reply.

Today ReadSerialSet1Click in this header does everything in one call. It checks the COM port, sends kSerialSetCommand, and waits byte by byte for the reply, showing "Connet Time out!" on a miss. It then stores the reply, or shows "Serial set data error!" if it is refused. The main window calls it directly and opens RunSerialNoSetup on success, so the window blocks for the whole wait. The main window is getting an exchange runner that works on a lent link workspace (LendLink/ReturnLink) and hands a continuation back to the GUI thread. Only the line part may run there, because storing the reply touches texts the settings dialog reads.

So I split the function in two. One half does the exchange on the link's part of the workspace only and returns an optional reply. The other half stores the reply and reports a refusal. I keep ReadSerialSet1Click as their composition so existing callers and tests keep the same behaviour. Tests should pin several things down. A failed port check or a time-out returns no reply and leaves the workspace's texts alone. A refused reply reports the data error and stores nothing. The combined call still matches the old results.